Charts that hold long series, such as a day of logging or a long real-time run with tens of thousands of points, are slow to draw. The plot gets every point the chart holds and walks all of them on every repaint, even though only a few can land in each pixel column. Long series should draw fast, look exactly as they would if every point were drawn, and stay right when zooming, panning, resizing and adding real-time samples. The chart must still keep every point for cursors, statistics and files.

Today SyncSubset copies each point from the chart's state into the QCPGraph's data. It turns an empty point inside the data (x of 0 with the null Y value, past the first point) into a gap at the previous time, and turns a null level into NaN. It tracks whether the keys stay sorted, then either sets the whole series or adds the new tail. The plot therefore holds a full copy of the series and goes over all of it on every draw. With 30,000 or 100,000 points, nearly all of that work lands on a few hundred pixel columns.

The fix is to give the plot only the points that decide what each pixel column looks like. The column a point falls in is known only once the plot is laid out, because it depends on the x range and the axis rect. So the thinning is done from the plot's afterLayout signal, which runs before drawing. There it builds a ColumnThinning from a ColumnMapping of range and area, and rebuilds it only when that mapping changes. Thinning once inside SyncSubset would not work, since it cannot know the columns. Striding or averaging would change the picture. Left alone, the plot's own per-draw pass would walk every point each time. The thinning probably keeps the first, last, lowest and highest point of each column, which is why the test bound is about four points a column.

Thinning is used only when the result is sure to match. The scale must be linear and not reversed, the width positive, the keys never decreasing, and there must be more than ThinFromPointsPerColumn (8) times the width in points. Below that the plot's own pass is cheaper. When these conditions stop holding, the whole series goes back to the plot. A full sync hands over the whole series and drops the thinning, and the next layout thins it again. A real-time append with sorted keys goes straight into the existing thinning and is shown from it. If an append makes times go back, I drop the thinning, set the whole series so far, and add the tail, after which sortedKeys stays false.

To keep the gap rule in one place, I pull it into a PlotPoint helper and a PlotPoints member that builds a run of points and reports whether it is sorted. The sync path, the fallback to the whole series and the thinning pass all use them. In the thinning pass the starting lastKey only matters past the first point, because the first point is never turned into a gap.

Other changes go with this. The header needs per-subset sortedKeys and optional ColumnThinning members, pushed and popped in step with graphs in SyncData, plus the new declarations. The constructor has to connect afterLayout to UpdateThinning. ColumnThinning itself needs Add, Mapping and Kept. Because memory matters here too, the line layer moves onto the existing overlay layer so the plot keeps fewer paint buffers, and the memory benchmark counts buffers and measures the window inside an MDI area. That needs a look to make sure nothing else relied on a separate "lines" layer.

The tests should fill 30,000 points and check several views: the whole series, a part with points off both sides, and another plot size. In each, the plot must be handed at most about four points per column, and the picture must be pixel-for-pixel equal to the one drawn from every point. The chart must still report all points with their values. A real-time run should append 40 samples one refresh at a time, stay thinned, have the last sample as the last drawn point, and again match the full picture.